Today the per-frame timing in the run report and in the progress lines covers only the plug-in's pre-render and render. It leaves out the time spent reading each frame's layers and writing its output, so a slow disk or large image files stay hidden. Each frame should report its whole time next to the render-only time. Writing a report into a folder that does not exist yet should also work instead of failing.

Right now a frame's JSON entry carries "render_seconds", which counts only the plug-in's pre-render and render. The progress line prints that same number as "ok, %.3f s". Anyone tuning a run sees only part of the cost. My plan is to give FrameResult a whole-frame "seconds" field, measured around reading the layers, rendering and writing. I'll put it last in the struct so existing aggregate initializers that leave it out still compile. FrameResultJson then emits both fields, and the header comment documents both and says exactly what each one covers. I'm keeping "render_seconds" under its current name and meaning rather than redefining it, because anything already parsing reports relies on it. The progress line becomes "ok, <whole> s (render <render> s)". That string can outgrow the old 32-byte buffer when the times are large, so the buffer has to grow.

WriteReport should create the report's folder when it is missing, the same way output folders are made, and its comment needs to say so. The report-folder helper next to CreateOutputFolders probably covers this, but I still need to check where it gets called. Tests should pin the JSON carrying seconds 0.75 and render_seconds 0.5 for one frame, and the exact plain progress line text. A frame that fails or is skipped presumably keeps a zero whole time, which I should confirm still reads sensibly.